The cities diagram loader throws away any line with fewer than five fields and logs a "fields instead of 5" warning. Scenario authors write short lines that rely on leaving out repeated values. A field a line leaves out should keep the value it had on the line before, so the connection still loads. The sea edges file should work the same way, so both files read alike.

Today `cDiagramMiast::LoadFile` splits each line that is not a comment and is longer than two characters. When fewer than five tokens come back, it logs a warning and continues, so the connection is lost. When there are enough, it declares a fresh `int v[5]` for that line. It parses the first four fields with `ParseInt` and the fifth with `LeadingInt`. The fix is to hoist `v` out of the loop, zero it once, and overwrite only the fields the line actually gives. I take the count as `std::min(fields.size(), 5)`, which means including `<algorithm>`. I loop `ParseInt` over the first four fields as far as the line reaches. `v[4]` changes only when a fifth field is present. The first line in the file, if short, falls back to zero. A line with more than five tokens still uses only the first five.

The warning and skip go away. The existing checks still run afterwards: the non-integer message, the outside-map exits and the resources city exit. A carried value therefore gets the same checking as one that was written out. The sea edges loader gets the same treatment in its own file so the two formats agree. The city graph test should now load "0;0;2;0;0" followed by "2;0;4". It should find no WARNING in the log and a graph distance of 2 from a to c. That shows the second line took its last field from the line before.